The GTK print code manages the lifetime of GLib and GTK resources by hand, and it does so differently from the rest of the GTK shell. Strings are freed with explicit g_free calls, paper sizes with explicit gtk_paper_size_free calls, and work is posted to the main loop through a private idle helper. The print module also draws its ownership and error-guarding helpers from its own header instead of the shell's. I want the print operation to use the same shared ownership and main-thread helpers as the shell. Behaviour must not change, and no cleanup should depend on a free call sitting in the right place.

This file does its own bookkeeping for several C resources. render_into turns the output path into a URI with g_filename_to_uri, stores it in the print settings, then calls g_free. lay_flat and apply each create a GtkPaperSize, hand it to the page setup and to the print settings, then free it by hand. The worker thread that submits the job to CUPS returns to the main thread through post_to_main, a local helper. It boxes a std::function on the heap, registers it with g_idle_add_full, runs it under guarded and deletes it in the destroy notify. Owned, guarded and take_ref come from print/gtk/boundary.hpp, which duplicates what the shell's GTK layer already provides.

The trouble is not a visible leak today. The trouble is that each free depends on nothing new being inserted between allocation and release, and the idle helper repeats logic the shell already needs elsewhere. The render code and the bridge are also moving to the shared shell::gtk helpers. So I am switching this file to shell/gtk/owned.hpp and pulling guarded, Owned and take_ref from shell::gtk. That leaves boundary.hpp with one fewer user, and I still need to check whether anything else includes it before deciding its fate.

GtkPaperSize is a boxed type, not a GObject, so Owned, which deals in object references, is the wrong fit. I am adding a local alias, Paper, that holds the pointer and frees it with gtk_paper_size_free. I considered calling the free at the end of each function, but that is the fragile pattern I am removing. Ownership moves into the declaration instead. Both setters already received the paper while it was still alive, and it was freed afterwards. Now it is freed at scope exit, after the orientation and margin calls, which is equivalent as long as the setters keep their own copies. I believe they do, because the old code freed the paper straight away, but it is worth confirming. The URI becomes an owned string tested directly in the if, so the wrapper has to test as false when g_filename_to_uri returns null. In that case the output URI is skipped, as it is now.

post_to_main goes away in favour of the shell's when_idle. That helper has to keep the same contract: it runs on GLib's default main context, it guards the step against exceptions, and it releases the callable even if the source never fires. The comment about which thread runs it moves to the call site. The surrounding guarded stays, so a failure to post still cannot escape the worker thread. The step still captures a weak reference to the operation and locks it, so an Operation that is gone by the time the idle fires gets no call.

The scratch PDF is still reset before the answer is posted, and cups::submit is still guarded with a refused fallback. Neither needs to change.

Tests should check that a completed submission reaches submitted exactly once, on the main thread, and that nothing runs if the operation has been destroyed first. render_into should set the Print to File printer, a file URI for a normal path and pdf as the format. lay_flat should apply a custom size in points, with portrait orientation, to both the page setup and the print settings. apply should set upright A4 on both. A leak checker on these paths would show whether the wrapped paper sizes and strings are released.